The one-pass VBR feedback after each accepted GOP is assembled inline in the GOP loop. That makes it impossible to check on its own that it reads the plan at the GOP's last frame and not a GOP early. It should be reachable and testable without running a whole encode.

Today the accepted callback in onepassvbrgops fills a vbrstep inline and passes it to vbrfeedback. It takes the bits written from run.m2v.streambits and the planned size from run.mem.vbrplan.plansize at ep.firstframe plus framesdone plus n minus 1. It sets the frames left to ep.nframes minus framesdone and the bitrate to ep.bitrate. The index is the delicate part. If it were off by one, the feedback would see the plan's step at the next GOP's first frame a GOP too early. Nothing checks this without running an encode.

I'll lift that assembly into a free function, vbrstepof. It takes the params, the plan, the bits written, framesdone and n, and I'll declare it in the header next to vbrfit. The header then needs vbrplan.h for vbrstep. The callback just calls it. I'm not changing vbrfeedback's signature, which keeps the change narrow. A test should build a plan that steps up at a GOP boundary with a nonzero firstframe. It should cover consecutive GOPs, including a final GOP of a different length, and check planbytes, framesleft and the passed-through bits and bitrate.